When the command-line ripper cannot start, for example because the drive cannot be opened or a lookup cannot begin, an exception escapes to the top and the program aborts with no clear message. Such a failure should be reported plainly on stderr, prefixed with the program name, and the program should exit with a failure status, since nothing was ripped.

Today the `extract` lambda calls `session->Plan(request)` and then `session->StartExtraction(request)`. It exits with code 1 when `session->Running()` is not `Job::Extraction`. The titles path calls `session->StartLookup(request.proxy)` directly. If either start throws, probably because the drive cannot be opened, nothing catches it. The exception unwinds out of `RunCommandLine` and the user never gets a readable reason. I want both start points wrapped in one helper that catches `std::exception` and prints "quarle: " followed by `e.what()` to stderr, so the message matches the program's other output.

The exit code needs no new logic. After a failed start, `Running()` should not report `Extraction`, so `extract` already calls `app.exit(1)`. For the lookup path, the check after startup looks at `Running() != Job::None`, `reports` and `interrupted`. What happens when none of those hold still needs a look, to confirm the program really exits with failure. A test should make the start throw and check for the prefixed message and a non-zero exit.